Building an index from a large keys file holds every key as its own heap string, which costs far more memory than the keys themselves, and the string index sorts its keys on a single processor. Keys read from a file should be held compactly in memory, and the string index build should sort on all processors. Builds must produce the same indexes as before.

Today `read_keys` returns a `std::vector<std::string>` of the keys in file order, with repeats kept. `build_and_save` takes that vector by value and consumes it; `pairs_of` clears it once the keys are hashed. In the `FixedParametersAndEmptyIndexes` test I read the keys once into `held` and pass it to `build_and_save` three times, for the compact, perfect and dict kinds. Each call gets a copy. I am replacing the vector with a move-only key list: the key bytes live in fixed chunks and the list keeps a `string_view` for each key. `build_and_save` takes that list by value. A copy of `held` therefore no longer compiles.

I could give the list a clone method, but it would exist only for this test. Copying the views would leave the original list owning the bytes, which the builder does not expect. Instead I turn `held` into a lambda that calls `read_keys` on the same file again for each build. Each build then gets a fresh list it can consume, and rereading a small temp file costs nothing. The assertions should still pin the fixed parameters: 8 fingerprint bits for the compact index, no fingerprints and every key contained for the perfect index, and a block of 256 for the dict index both from memory and streamed. Other tests that compare keys probably need a helper that turns the list back into strings.